Importing a translated PO file currently records its merge state under the same generation name that the PO file's X-Kaldrun-Base field already carries. That silently redefines the state the file was made from. Any other copy of the same export still out with a translator then merges against a record that no longer describes it. Import should record what it produces as a generation of its own and keep the old one intact. The imported PO file should then name the new generation, with no other byte of the translator's file touched.

A message that neither side edited but that still differs should also follow the PO file. An example is a translation that export marked fuzzy because the English changed.

Today `import_one` never writes the PO file. It picks the base's generation as follows: the name from the PO header if there is one, else the previous base's generation, else a freshly computed `generation_name`. It then writes the base under that name. So the usual import overwrites the very generation the PO header names. Because several copies of one export may be in translators' hands, the next import of a second copy would find its generation already changed underneath it. In `merged_translations`, `unchanged` is also lumped with `keep_source`, so the source keeps its text. But "unchanged" with differing texts is exactly the state export leaves a translation in when it marks it fuzzy for changed English. The source should take what the PO file has, or drop the message as the PO file does.

I will always compute a new name with `generation_name(*next_base, reference.order)` and write the base first. After that, if the header named a different generation, I rewrite the PO file. I considered regenerating the PO file through the export writer, but that would reflow and reformat the translator's work. Instead I patch the field in place. That means `read_po_file` has to hand back the raw bytes it already validated, through an optional out-parameter so other callers stay untouched. The in-place edit, `with_generation_replaced`, refuses if the field is not present exactly once or if the two names differ in length. The names are fixed-width digits, so in practice it is the "exactly once" rule that matters. A file from msgcat that holds two fields is simply not rewritten.

Edge cases need care. If the header names no generation, I skip the rewrite. If the new name equals the named one, I skip it too; this probably happens when nothing changed. The write order matters. The base file keeps every older generation, so if the PO write then fails, the file still names a generation the base holds. That is why a PO write failure is reported with its own message, explaining that the next import compares against an older state, and why it returns false. I also record `po_fuzzy` for each entry so that the merge can tell an import-dropped fuzzy message from a real source edit; the export side needs the same field.

Tests should pin down several things. After an import, the base holds both the old and the new generation. The PO file differs from its input only in the X-Kaldrun-Base digits. Importing a second copy of the same export still finds its original generation. A file with the field twice or missing is left byte-identical. A fuzzy, unedited message ends up taken from the PO file rather than kept from the source.